Saving a figure file today rewrites the whole file. Bytes the operator never touched can change, and a failed write can leave a broken file. Saving into an existing file should change only the edited figure's fields and keep every other byte. A brand-new file should be UTF-8 with a byte order mark, commas and CR LF line ends. A save should replace the file only once the new one is complete, and it should ask first if the file changed on disk. An all-empty figure must still be written as a record, not as a blank line.

At present the commands read a file through a stream with readFigureFile and keep the file's figures and the picked one (fileFigures_, picked_). To save, they call writeFigureFile on an output stream, which writes a plain header ending in "\n". So the whole file is regenerated. To leave the other bytes alone, I want to hold the file's raw bytes (fileBytes_) and the line of the edited record (recordLine_), and then edit only that record's fields. That makes the reader take bytes too, as readFigureFileBytes, and new files come from a function that returns a string, newFigureFile, instead of writing to a stream. openPath gains an optional record line so that reopening after a save can land on the same figure. Qt-side saving goes through an atomic save helper, so the old file is replaced only after the new one is written whole.

In the round-trip test I rename the case and call newFigureFile and readFigureFileBytes. It checks that the output starts with the BOM, the header and CR LF. I also add a default FigureRecord: every text is empty, and it must come out as "\"\"" followed by fifteen commas and CR LF, so that a reader cannot take it for a blank line and skip it. The read-back must still have no problem and no errors, and the same number of figures. Window tests elsewhere cover partial edits and the change-on-disk prompt.